In the layer properties sheet, the filter page and the table page each offer a dialog: building a filter condition (dialog 319) and viewing a table's structure (dialog 160). Both dialogs live with the search widgets, and nothing connects them to the sheet, so these controls probably open nothing today. When the application installs its search dialogs, the sheet should open the real dialogs. An edited condition should come back to the page only when the user confirms with OK, and Cancel should leave it as it was.

The settings side exposes a hook table through `LayerSheetHooks()` with a `filterCondition` and a `tableStructure` slot, so the property sheet never has to depend on the search widgets. Nothing in `InstallSearchDialogs` fills those slots yet. The other dialogs in this file are wired the same way: `InstallObjectInfo` sets a `MainFrameHooks` lambda, and the find and measure installs sit beside it. The natural fix is another small install function, `InstallLayerSheetDialogs`, that assigns the two lambdas, called from `InstallSearchDialogs` with the others. That keeps the dependency direction the hooks exist for, rather than having the sheet include `FilterDlg.h` or `TableStructureDlg.h` directly.

For the filter hook I build a `CFilterDlg` on the layer and parent, seed it with `SetCondition`, and run `DoModal`. I copy `GetCondition()` back into the caller's condition only on `IDOK`, and return false otherwise, so Cancel leaves the caller's condition unchanged. The table hook sets the path with `SetTablePath` and reports whether the dialog closed with OK. `IDOK` probably needs `platform/UserServices.h`, and the hook type needs `settings/widgets/LayerPropSheet.h`. The call is made outside the `static registered` guard, so repeated installs simply reassign the same lambdas, which is harmless.

This goes alongside the date work in filter conditions. Dates are now written between braces, and the filter page fills its value list through `GetConditionValues`, so the dialog the hook opens should probably offer dates in the same yyyy-mm-dd form; that still needs a look. A test should pin down that both hooks are set after `InstallSearchDialogs`, and that a cancelled filter dialog returns false and leaves the condition as it was.